Every Google-backed event write stores the result by applying its changes to a full copy of the snapshot, then answers the caller with the complete event list. The app store keeps its own mirror of the stored events, so each create, update or delete copies and hands over every event even when only one group changed. That gets slow as calendars grow. Google-backed writes should take part in the app store's mirror: store the write as an edit of the local list where the local service supports that, and answer only what the mirror needs. Writes that fail partway must not be confirmed to the mirror.

Today every gated write (createEvents, updateEvents, deleteEvents and retryGoogleMutation) ends in finishRun. That function moves the loaded snapshot and the run's GoogleSnapshotEdits into a background job, which builds a whole new AppSnapshot. It then copies snapshot.events, saves the snapshot through m_localService->save and returns that list. So each write rebuilds and rewrites everything, and the caller gets the complete event list even when one group changed. The app store already keeps a mirror of the events, and this full-list answer is exactly what it has to take in again after every write.

The service should implement the mirroring interface itself: fetchMirroredEvents, a gated writeMirroredGroup and saveMirrored. The constructor finds out whether the local service can also store a write as an edit of its list, by a dynamic_cast to EventListEditing held in m_editing. When it can, finishRun should not build a snapshot at all. I keep the loaded snapshot's non-event fields, empty its events, and apply the run's account changes to those fields. I hand the event part over as a plan that computes the edit from whatever list the local service holds, so the local service changes its list in place. Nothing in this service may keep a reference to that list meanwhile, or the in-place change would copy all of it. Because loaded is no longer const, the loops over loaded.events need std::as_const so they don't detach it, and every call site moves loaded into finishRun.

I considered keeping the snapshot path and computing a diff afterwards, but that still copies the whole list, which is the cost I want gone. The other option is to route mirrored writes through the existing public methods. Instead I thread a bool `mirrored` through the three ungated bodies and carry the group on MutationRun. For create the group is recorded as a null QUuid with the caller's events, for update as the groupID with the events, and for delete as the groupID with no events. A small mapping turns a GoogleMutationOperation into the matching group-write kind.

The edge cases come next. If a run has outstanding destinations, its partial result is still stored, but the mirror must not follow it, so mirrorFollows is true only when the write is mirrored and the run is complete. The partialOperation error is still thrown after storing, as before. A cancelled first attempt with no changes still throws CancellationError before anything is written. Non-mirrored callers over an editing service still expect the complete list, so after a complete run I fetch it with the query that includes everything. After a partial run the error replaces the answer anyway. Over a local service that takes no edits, I keep the old snapshot path and answer the full list either as the events or as the mirror's events. The group positions the interface passes are not needed here.

Other things have to change with this. finishRun and the ungated bodies now return a RunAnswer, and the public methods unwrap its events. The header gains MirroredGroup, the extra MutationRun field and the new base class. saveMirrored merges the provider state and defers to the editing save only when the merged events equal the ones sent. The test wrapper that makes saves fail has to implement the editing interface and count writeMirroredEdit as a save.

Tests should cover these cases. A mirrored write over an editing local service returns a mirror answer and leaves the stored list correctly edited. A partial failure stores the completed part, leaves the mirror unconfirmed and raises the partial error. The plain createEvents, updateEvents and deleteEvents still return the complete list. A non-editing local service answers mirrored writes with the full list. A failed edit save surfaces as the error it did before.